The question-handling sources are formatted inconsistently. Wrapping width differs from file to file, case labels sit on their own lines in some places, access specifiers are flush left, and comment alignment drifts. This affects the Qt dialogs, the terminal implementation and the scripted test double. Every edit brings in whitespace noise, and reviewers have to tell style churn apart from real changes. These files should follow one consistent, tool-enforced layout, so future changes show only what actually changed. Behaviour must stay exactly the same: dialogs, terminal reports, default answers and test logging.

Right now these files are hand-wrapped at a fairly narrow width. Signatures such as the cTerminalQuestions constructor, MsgBox, OpenFiles, CreateForAllBox and CreateCustomMsgBox break across several lines. Each switch in ToQtIcon, ToQtButtons, FromQtButton and the terminal MsgBox and ShowCustomMsgBox puts the case label and its return on separate lines. In cScriptedQuestions, public and private sit at column zero, the Next template declaration is split across two lines, and the trailing comments on Text and StartFolder are padded further out than they need. None of this is wrong, but it has no rule behind it, so every contributor reflows it differently.

I would rather run the project formatter over all the question-related files in one pass than touch them up by hand. A hand cleanup would drift again by the next change. A single formatter pass gives a wider line limit, short case labels on one line, access modifiers indented half a level, template headers joined to their declarations, and aligned trailing comments. When the aggregate initialisers for the Log entries in ShowCustomMsgBox and OfferPng no longer fit on one line, they break one field per line. That is easier to check against the cAsked member order than the packed form. The nested ternary in the scripted MsgBox fallback gets column-aligned, which makes its three outcomes readable.

The real risk is changing meaning while reshaping tokens, so I need to re-read the spots where layout and logic touch. The MsgBox fallback still has to give OK for eButtons::OK, No for YesNo and Cancel otherwise. The Log entries must keep the same seven fields in the same order, including NoIsDefault set to bNoIsDefault for the overwrite box and false for the PNG offer. The switch in ShowCustomMsgBox still has to break out for eBatchAnswer::Ask. The string "quillet-batch: " and the "\n\n" replacement in Report stay byte-identical. The other files that use these headers probably need the same pass, so the style doesn't split down the middle of the project.

No new test is needed for behaviour. The existing tests that drive cScriptedQuestions and the terminal questions should pass unchanged, and that is the real check. A formatting check in the build, running the formatter in dry-run mode over these sources, would keep the layout from sliding back.